The header comment of the emulated usbfs scanner lists what it models but not where it falls short of real hardware, and it does not say how interface claims behave. Test authors can take its passing tests as proof that the code works on real scanners. The comment should document both.

The comment today stops after the usbfs memory limit: a submit that would push in-flight URB bytes above it fails with ENOMEM. Two behaviours go unstated. First, a bulk URB claims the interface implicitly, as usbfs does, and closing the file drops its claims and URBs. The two-devices test leans on exactly this, since the second file gets busy until the first one is closed. Second, the comment says nothing about the gaps between the emulator and a real scanner.

I'm adding a paragraph that spells out those gaps. The node is a plain file, so poll() always reports ready and libusb never sees the POLLERR that signals an unplug. The limit is counted per node and on buffer bytes only. There are no real timings, no zero-copy through USBDEVFS_CAP_MMAP, and no bound kernel driver. I'm keeping this as a comment rather than trying to emulate these things. The test change that goes with it moves the cancel into the busy branch and checks that the waiting read still gets its data.